Loading a PNG texture decodes the whole file without looking at its size first. A few bytes of header can claim an image of gigabytes, and the decoder then tries to allocate for it before anything can refuse it. Images wider or taller than OpenGL could take anyway should be turned down from their header alone, before any pixel is decoded. A load that fails this way should return 0, as an undecodable file already does. It should also be possible to check the decoding and premultiplying of PNG bytes on their own, without a GL context or a file on disk.

Today `loadGLTextureByLodePNG` hands the path to `lodepng_decode32_file`. It premultiplies the returned buffer with `premultiplyRgba`, builds mipmaps from it with `gluBuild2DMipmaps`, and frees it. On a decode error it frees and returns 0. Nothing checks width or height before lodepng allocates the output, and that allocation is sized from the IHDR dimensions. A corrupt or hostile file can therefore ask for a huge buffer. Checking the size after decoding is too late, because the allocation has already happened by then.

I will split out a function that decodes from a byte buffer. It reads the header with `lodepng_inspect` and a throwaway `LodePNGState`, and refuses a header error or either side above a limit. Only after that does it call `lodepng_decode32` and premultiply into a `std::vector`. The limit is a constant of 16384 in the header, documented as what OpenGL implementations accept. On every failure the function clears `pixels` and zeroes width and height, so callers never see stale output. The loader then reads the file with `lodepng_load_file`, frees the file bytes whatever happens, and uploads `pixels.data()`. That leaves no manual free of the decoded buffer in the GL path. The behaviour for missing or garbage files stays 0, and the existing drawing test already covers that.

The new test needs no GL, so it is a plain `TEST` rather than part of the drawing fixture. It encodes a 1×1 pixel of 200,100,50,128 with lodepng and expects 100,50,25,128 after premultiplying with alpha + 1. For the refusals it patches the IHDR width to the limit plus one and to 0x7FFFFFFF. It must also recompute the chunk CRC over the 17 bytes of type and data, so that the rejection comes from the size limit and not from a checksum error. A four-byte non-PNG covers the header-error path. Each case starts with non-empty pixels and a width and height of 7, to prove that failures clear them.